When a voice command plays, the game needs to know which message it belongs to, and that is the next message after the voice in the script. Today the script executor can only jump to a message by its number. It cannot report which message comes next from the current position without moving there. The wanted outcome is a lookup of the next message's number that leaves the execution position where it is. It should also count a message inside a block, and report -1 when no message follows.

CExecScript already has FindMessage, which walks records from the start with ReadRecord and record.End() and moves the position past the match. It also has FindChoice. Neither of them looks ahead from the current position without moving it. I'll add a const FindNextMessageNumber that starts at position_ and walks record by record in file order. It returns the signed word at kMessageNumberWord from the first record of class kRecordClassMessage whose code is within kCodeMessageKind1..kCodeMessageKind3 and whose length is at least 5. Otherwise it returns -1. A flat walk like this steps into If blocks rather than over them, so a message guarded by a condition still counts. That matches how FindMessage treats records, and it is what "the message the voice is spoken with" needs. Because the method is const, the position cannot move.

The test should build a script with a voice, a message, a Set statement, an If with a block holding a message, another voice, a last message and an EndScene. It then checks several positions. Start gives 10. Just after the first message gives 11. The If record also gives 11, which proves the block is entered. After the block and just after the last voice both give 12. The end gives -1. For each position it also checks that GetPosition is unchanged.